The tile picker dialog ("取值选择") carries its own copy of the machinery every value picker needs. That copy covers the selection state, begin/choose, the reset/全选/全不选/反选/过滤助手/确定/取消 button row, the criteria group, and choosing by criteria. Copies like this drift apart. The tile picker should share that behaviour with the other value pickers and keep only what is specific to it: the tiles and how they are shown. Its existing behaviour and tab order must stay the same.

Today TilePicker derives from QDialog and owns several things itself: a ValueSelection, the ValuePickerRequest, the ValueCriteriaGroup and the assistant button. It also builds the quick-button row in its constructor, connects the reset, select-all, select-none and invert buttons to refreshTiles, and implements begin, choose, chosen, selection and chooseByCriteria. This is generic picker logic. The tile-specific part is only the tile area, the tiles_ array, layOutTiles and refreshTiles. So I am moving TilePicker onto ValuePickerDialog, which lives in u_picker_common.h and is constructed with the last value and the object name. The base then owns selection_, the request, the buttons, the criteria and begin/choose.

The derived class overrides two hooks. showRange lays out only the tiles of the range from the top left. refreshValues repaints the chosen state, and the tile click handler now calls it instead of refreshTiles. Order matters in the constructor. The old code added the criteria group to the column before the button row, yet for tab order the button row comes first. I therefore call makeButtonRow, then makeCriteria({}), and then finishColumn with the row. The fixed-size constraint and the object names ("f_tilepicker", "b_reset" and so on) have to come out unchanged. That is probably up to finishColumn and makeButtonRow, and I still need to check it. Tests should still find tile_N, press reset, select-all and invert, check that choose returns the values in ascending order, and check the tab chain.